When I time a single solve with --one on a spheroid too large to run on one thread, the benchmark still runs the one-thread pass first, so I wait for a run I don't want. --one combined with --pool-only should time only the pool run. The usage comment should say so.

Today one_solve loops over single in {true, false}. For each pass it builds a driver::SolveProfile and a driver::OneSolve and times the solve, taking the median of R runs. The first pass is on one thread and the second on the pool. The pool_only field in Args already keeps the ordinary profiling run off one thread, but one_solve never reads it. So --one always runs the one-thread pass, which for big spheroids is exactly the slow part --pool-only exists to avoid.

The smallest fix is to skip the single == true pass when a.pool_only is set, with a continue at the top of the loop. The pool pass then runs exactly as it does now. I don't restructure the loop or add a flag, because the existing flag already means "pool only" and reusing it keeps the command line consistent. Without --pool-only, both passes still run. I also rewrite the header comment so it says --one honours --pool-only. A check would confirm that --one together with --pool-only prints only the pool timing, and that --one alone still prints both.